Pictures saved from the large view do not match what the view shows or what a matching command-line render produces. The lines stay one pixel thin however large the view gets. The view's line width should grow with its size, and saving should write that same picture, so a saved view matches the equivalent command-line render.

Right now the large view holds a plain StepRender in shown_. Shown() hands back the dialog inside it. Saving calls WritePicture with default PictureOptions, so any picture settings the view used are lost. Lines are drawn at the default width, so on an 800 or 2000 pixel view they look thin next to the scaled grid, d_sep and d_test settings. The fix is to keep the picture options together with the render. I'll wrap both in a ViewPicture that carries picture.lineWidth and offers Dialog() and Shown(). Shown() may return a surface that differs from the dialog's drawing area when the picture is not plain. Returning that from the window lets painting and saving use the same picture. Adding a separate line-width member to the window would be simpler, but it would drift from what the worker thread rendered.

The width is the view size divided by kDrawingWidth, rounded, and at least 1. ViewArguments should add --line-width only when the width is above 1, so the arguments for the default size stay the same. The call sites that have to change are ShownWindow, placements_.Take, the benchmark, the tests, the painting code and SavePicture. The tests should check the rounding at 767 and 768 pixels. They should also check that an 800-pixel view saves the same PNG as the matching render run with --line-width 2. The SVG must match too, once the cairo surface numbers, which count up within each process, are normalised.